Form windows appear wherever their design puts them, even when that spot is partly or wholly off every screen. A window opened from another can also land on a different monitor than the window that opened it. Each time a window is shown it should lie whole on a screen. On first showing it should stay at its designed place if that fits, and otherwise move to the nearest screen. A window opened from another should appear on that window's screen. A window shown again should stay where it was while that place is still on a screen.

Today FormWindow handles painting, dragging and closing. Nothing checks its position against the screens when it becomes visible, so whatever geometry the form definition gives it is what it gets. To cover every path to showing, I'll override setVisible. When asked to become visible while it is not yet visible, it places itself first and then defers to QWidget::setVisible. That covers show(), exec-style calls and setVisible(true) alike. A shownBefore_ flag, set once it has been shown, separates a first showing from a reshowing. The opener is a QPointer, so a destroyed opener simply falls back to plain placement.

The geometry work belongs in the ScreenPlace helpers: placeableScreens, boxOf, moveOuterTo, and keepVisible, placeBeside and place. I work on outerGeometry so that the assumed frame counts. With no screens I leave the window alone. The runtime has to set the startup window as opener when loading windows. Tests should pin down each of the three branches, plus the case of an opener that no longer exists.